On the income and expense entry pages, the name and free-text pick lists can only be opened with the "Lista" button. They open closed, and a chosen customer always overwrites a name already typed. Down in the field should open the same list, already dropped down. A customer should fill only an empty name field. The pick-list code should also be easier to maintain apart from the rest of the entry page.

Today runPicks and openList sit in the entry page file as private helpers. openList empties the list and fills it from the customer, supplier or free-text file. It hides the field, shows the list and gives it focus, but never drops it down. runPicks copies any chosen name into the field, along with street, postcode and town from the stored record, whatever was typed before. I am moving both into their own file, entry_pick_lists.cpp, behind this header, so reachSave and save call entryRunPicks.

Several things need to go through this header. entryOpenList must be reachable from both the "Lista" command and a Down key in the field. entryListCommandOf maps a field to its button's command. entryPickChosen says whether a choice is waiting. entryRunPicks returns which field took a choice, so callers can decide where focus goes. A customer fills only an empty name, while a supplier or free text always replaces. The rate and VAT label texts probably belong in EntrySetup too, since the expense page shares one label for both. Tests should pin down that Down opens the list dropped down with focus on it, that a customer never overwrites a typed name, and that a read-only field opens no list.